The Methods/Results paragraph printed at the end of a session leaves out every paper-style analysis that was asked for. Highest-versus-lowest pooling, the meta-regression on moderators, trim-and-fill, Begg's rank test, the goodness of fit of the fixed-effect trend and the comparison of subgroup curves all run and appear elsewhere in the output. The paragraph says nothing about them, so a user who pastes it into a manuscript has to write those sentences by hand. It should describe each such analysis in Methods and report its figures in Results. When none was run, the paragraph should stay as it is.

Today `results_paragraph` builds Methods from the covariance, the pooling model, subgroups by `asked.by` and the curve's shape. It builds Results from the study count, the pooled trend, the other analyses and the curve's predictions. Nothing reads `asked.highest_vs_lowest`, `asked.moderators`, `asked.trim_and_fill` or `asked.rank_test`, or the results kept under `m.more`. The goodness of fit and the curve subgroups are never reached at all, because they aren't part of `meta_analysis` or `curve_result`. They live in the paper-report side, which `session::finish` already has as `extras`.

I'll add a `trend_extras` parameter to `results_paragraph` and default it to `{}` in the header, so existing callers still compile. `session::finish` then passes its `extras`. I prefer this to folding the fit and subgroup results into `meta_analysis`, which would couple pooling to reporting. A second paragraph function would split the text a reader expects as one piece.

On the Methods side, each asked analysis gets its own sentence, appended at the end of `pooling_methods`. The meta-regression sentence quotes the moderator column names, names REML for the residual τ², and adds Knapp-Hartung when asked. Trim-and-fill names its estimator and fill model, and the rank test gets one line. The curve subgroup sentence only makes sense with a curve, so it goes into `curve_methods`, which now needs the extras and `by`. It mentions reusing the overall knots only when the basis has knots. The fit sentence depends only on `extras.fit`, so it runs whether or not there is a curve.

Results has the most edge cases. Highest-versus-lowest may not have pooled; then I print `not_pooled` instead. It is scaled per unit (increment 1.0), not per the user's increment, and it reports studies left out with their reasons. The meta-regression may carry a message instead of a fit. The coefficients skip index 0, which I take to be the intercept, and the wording needs singular or plural. Factor baselines get listed in parentheses. The omnibus test prints as F with two df under Knapp-Hartung and as χ² with one df otherwise. R² of τ² can be non-finite, for instance when τ² is zero, so I print it only if `std::isfinite`. Trim-and-fill and the rank test are reported only when the trend pooled and they were asked. Trim-and-fill can be absent with a `fill_note`. Its adjusted estimate must come from whichever model it used, fixed, DL or REML, scaled by the paragraph's increment. It needs "no study" when k0 is zero and the side otherwise. A missing rank result prints `rank_note`.

For the curve subgroups I pick the last difference that carries no message, searching from the end. If `no_test` is set or no difference succeeded, I say the curves could not be compared. The reason is `no_test`, else the last difference's message, else a fallback when the list is empty. The fit reports its deviance, df, p, categories, studies and R², or its own message.

Tests should cover a run with no paper analyses and empty extras, and check that the paragraph is probably byte-identical to before. They should check each analysis appears in both Methods and Results when asked. The Knapp-Hartung and χ² branches both need a case, as do the singular and plural coefficient wording, the R² omission when it is non-finite, and k0 = 0 against a positive k0 with its side. Each failure message should be checked too: unpooled highest, a regression message, a fill note, a rank note, a fit message, and subgroup curves that could not be compared. A last test should confirm the curve subgroup sentence is absent without a curve.